When a catalog is written with KeepPosixMetadata, the tool's folder listing still shows nothing of the Linux metadata: no kind, permissions, owner, group or link target. Listings should show that metadata for each entry that has it. Entries without it, and engines too old to read it, should still list as they do now.

The Engine wrapper resolves each export with dlsym in Load, and Load rejects the library if a required export such as verifyCatalog_ is missing. The engine now has BuEngReadPosixMetadata, which parses an entry's variables into a BuEngPosixMetadata. I add a ReadPosixMetadata method that returns false when the metadata is absent, plus a member for the function pointer. I do not add the pointer to the required set. An older engine lacks the export, and refusing to load it just to hide a column would be wrong. So the pointer stays null, and the method returns false when it is null, when the length is zero, or when the call returns nonzero.

The lister has to supply space for each entry's variables, 2048 bytes per entry. It has to list any entry whose variablesLength is larger than that space without its metadata. Tests should check these cases: a catalog written without the setting gives false, an engine without the export gives false, and a real entry gives the correct kind and mode text.